The test bench for the simulated unit has grown a wider surface than the tests need. It exposes the raw session, a started flag, a frame counter and a separate "encode the aircraft" step, plus heading, clock and wind setters that few or no tests probably call. Its many one-line forwarders sit out of sight in the source file. The tests repeat one another too. I want a smaller bench whose trivial calls can be read at a glance, with setters that always push state to the host, and a test set where each behaviour is pinned down once.

Today TestBench declares almost everything in the header and defines it in the source file, even when the body is a single call into session_. That covers stop, service, frame, frames, click, fly, the constructor, every aircraft setter, and TempFolder::exists as well. Beyond that, the bench hands out session() and started(), forwards frameCount(), and offers a public encodeAircraft() together with a header comment that invites tests to edit aircraft fields directly and encode afterwards. There are two setHeading overloads. One of them writes the magnetic and true headings independently. There are also setUtc and setWind.

The cost is that a reader has to jump between files to learn that most of the bench is a pass-through. The extra entry points also let tests reach around the bench. The two-argument setHeading can produce a true heading that disagrees with the magnetic variation, and encodeAircraft() makes it possible to change a field and forget to push it to the host tokens.

My plan is to define every one-line forwarder inline in the class. Only the bodies with real logic stay in the source file: start, press, powerOnAndSkipSelfTest, the item and row lookups, and dump. I considered keeping encodeAircraft() public for convenience, but every setter already encodes right away, so I will move it into a private encode() helper. After that, changing the aircraft state through the bench's setters always reaches the host. I will remove session(), started(), frameCount(), the two-argument setHeading, setUtc and setWind. Before deleting them I still need to search the tests for callers. Any test that edits fields on aircraft() and relies on a later encode has to move to a setter or to fly, which probably encodes through the session. started_ itself stays, because start() sets it and powerOnAndSkipSelfTest reads it.

Moving exists into the header means the header needs std::error_code, so I will include system_error there. The filesystem header must already be included, since path_ is a std::filesystem::path. The constructor keeps its default of 370 by 176 pixels and still only builds session_. rowItems gets a small tidy-up. It still rejects a row below 0 or above kStatusRow with "no row", and it still ends row 5 at 150 where the status band begins, but it computes top and bottom as constants after the range check.

The tests need trimming to match. The bench test merges the root-folder case into the start-up test: it writes the ini file with PowerCycle=7, starts the bench and expects powerCycles to be 8, then checks the self-test rows. It drops the frameCount check. The unknown-name test should also assert that power stays off after the rejected press. In the aircraft model tests, the short-way turn is already covered by the bench's fly test, and ground speed, altitude and the clock are covered by the fly scenario's print-out. That leaves the token test checking only the true heading, the height in metres, the clock second and power. The motion test keeps only the crossing over the pole: starting at 89.5 degrees it should end on longitude 180, with utcSeconds advanced by 60.

What the tests must still pin down: the start-up reads its files from the bench's root folder and bumps the power-cycle count, unknown control names fail without side effects, the coupled turn goes through north from 350 to 356, and a build with the reduced header compiles every remaining test.